When a parameterized case in the GPS time tests fails, gtest reports the case parameter as a raw byte dump. That makes it hard to tell which radio-clock model or typed sync interval broke. Failure output should name the case in readable form.

The RadioClock and SyncInterval fixtures are parameterized over the plain structs RadioClockCase and IntervalCase. gtest has no way to print these structs, so on failure it falls back to dumping their bytes. The structs contain const char* fields, so that dump shows pointer values, not the case name or the typed text. A reader then has to count parameter indices to find which row failed.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< so that stream output for these types stays limited to test printing. RadioClockCase prints its name field. IntervalCase prints its typed field in brackets, so an empty or whitespace input is still visible. This needs <ostream>. Both overloads assume the char* fields are never null, which I should check in the case tables. A quick check is to force one case to fail and confirm the message shows readable text.